The program tree gives no fixed row above the top-level programs, so an empty tree has nowhere to add the first program. I want a "Programs" header over the top level that loads open until the user closes it. It must not repeat under each nested program.

Today a header section in RelationTree wraps whatever rows its section loads. The programs section recurses into itself, so putting a header on it would do two wrong things. In loadChildren, every recursive level would get its own "Programs" header. In checkChildren, every program would report children whenever childless headers are not hidden, because the header counts as a child. So I limit the header to the top level. loadChildren skips the header wrapper when it is loading a recursion. checkChildren ignores the header when the child section is the node's own section, which is the recursive case. For the "open" state I add openTopHeader, which puts the header's key ("h" plus its number) into m_expanded. The usual expansion handling then opens it on load, and the user can still collapse it.

addProgramTree has to create the header and call openTopHeader. A test should check three things. An empty tree still shows the open "Programs" row. Nested programs get no header. A leaf program shows no expander.